Holding a client out of the engine thread's streaming passes is a plain on/off flag. If two callers hold the same client at once, the first release lets it back in too early. Requests posted while a client was held can also sit unserved until some later wake. Holds should nest and release cleanly on every exit path, and held-back work should be served as soon as the client is back. We also need process-wide counts of late buffers, refills and refill time so a streaming-under-load benchmark can tell whether the engine thread keeps up.

Today each Registration carries a bool held. hold() sets it and release() clears it, and the pass loop skips held clients. Two overlapping holds on one client therefore collapse into one, and the first release() re-admits a client whose other holder still expects it to be out. Also, a wake() posted during a hold starts a pass that skips the client, so that request is lost until something else wakes the thread. I'll replace the flag with a hold count. release() decrements only when the count is above zero, so a stray release can't drive it negative. When the count reaches zero, release() posts the semaphore once, outside the registry lock, so one more pass serves what was skipped. I'll also add a small RAII ScopedHold so load paths can't forget to release on an early return or exception; it deletes copy so a hold is never released twice.

For measurement I'll add relaxed atomic counters for late buffers, refills and total refill nanoseconds, with negative durations clamped to zero. The voice and streaming code probably needs calls to noteLateBuffer and noteRefill added, which still needs a look. Tests should cover nested holds keeping the client out until the last release, the wake on final release, and a benchmark that reads late_buffers and expects 0.